Both ways of adopting document bytes, taking ownership of a string or viewing bytes kept alive by a holder, each carry their own copy of the line-splitting and out-of-memory handling. They should handle it in one place so they keep the same contract: 0, or kLineRecordFailed with no lines left.

Today the owning overload of DocumentLines::adopt moves the string into buffer_, sets size_, then wraps split() in a try that catches std::bad_alloc, calls clear() and returns kLineRecordFailed, otherwise 0. The view overload sets held_, holder_ and size_ and then opens its own try around split(), probably with the same catch body. Two copies of the failure path can drift apart, for example if one later stops clearing or returns a different code. Once the bytes are in place, both overloads need the same thing: split, and on bad_alloc leave the object empty. I'll move that tail into a private member, splitAdopted(), declared next to split() with a comment stating its contract.

I'm not routing one overload through the other. The owning path has to keep its bytes in buffer_, while the view path uses held_ and holder_, so only the splitting step is truly shared. The behaviour should stay exactly the same. I still need to check that clear() resets held_ and holder_ as well as buffer_, because the view path relies on it. A test should drive both overloads through a bad_alloc during split() and expect kLineRecordFailed with no lines. It should also cover the normal case, where each returns 0.